When a supervised child process ends on its own, without having been asked to stop, the code that started it never learns of it. The thread waiting on the child only records the end and wakes the waiters. Callers need a way to react when that happens, for example to stop or clean up companion processes. The reaction should fire whatever the exit status was.

Today `Supervise` hands the child to a detached thread. That thread waits for the child, then takes `record->mutex` and returns early if `record->pid` no longer matches. Otherwise it marks the record not alive, sets `exitCode` (zero when stopping or status 0, else `exitCodeOf(status)`), and notifies `ended`. Nothing tells the caller that the end was unexpected. I'll add an optional `onUnexpectedEnd` callback, defaulted to empty in the declaration so existing callers stay unchanged.

It must fire whenever `stopping` was false, even with status 0, because a clean but unrequested exit is still unexpected. I capture that decision under the lock, then call the callback after the lock is released. The callback may do slow work such as a bus call to stop a related unit, or it may touch the same record, so it should run with nothing locked. It also must not fire when the pid was replaced by a newer start, so the early return stays ahead of it. The header comment needs updating to match.

Tests should check four cases:
- A child that exits 0 on its own triggers the callback.
- A stopped child does not.
- A superseded pid does not.
- An empty callback is tolerated.